When one side of a linked (proxied) session pair ends with a reset, the other side today still gets an orderly close. Its peer then sees a clean end of stream and can take a truncated transfer for a complete one. Also, when a session whose own connection has already failed is closed, the close still waits for the in-flight send to finish, which can only end by its time-out. A reset at one end should reach the other end as an abortive close, once what was already handed over has been delivered. A failed connection should be closed at once.

In `_close_handling`, a close first calls `wait_for_send` with `naNetworkActionWithClose`. That defers the close until the pending send completes or times out, however slowly the peer reads. That is right for a healthy connection. For one that has already failed, nothing more will be delivered, so waiting only holds resources until the send time-out. I mean to check `sock()->aborted()` first and skip the wait when it is set, so the cancel follows at once. A null `sock()` keeps the old path.

The larger gap is in `_toclose_peer_session`. When a pair is cut, through `unlink_child` either for each child of a closing parent or for a child's parent, only the link is severed. Whether the closing side was aborted is never carried across, so the surviving side later closes gracefully. I plan a static helper, `_pass_abort(a, b)`, that runs while both sessions are held: just after the child's `is_busy` is taken, and after the parent's busy flag is taken when `parent_session` is still set. If either socket is aborted, it calls `mark_peer_aborted` on the other. It does this in both directions and does nothing if either socket is missing. Marking is only an atomic store, so it is fine from any thread. I prefer this to aborting the peer immediately, because the peer may still hold bytes that belong to the stream. The socket class has to gain the flag and a drain-then-reset path bounded by `abort_linger_ms`, plus an error watch, so that a reset is noticed while nothing is waiting on the connection.

Tests should cover three cases. First, a reset on one side of a splice makes the other side's client see a reset rather than a FIN, after the already-sent data arrives. Second, the marking works in both directions, child to parent and parent to child. Third, closing an already-aborted session does not wait for a stalled send.